In the parcel editor, the "Previous:" box and the Zoom button reach a few pixels into the parcel buttons' frame's top strip. That frame sits in front of them and clips their lower edge, so they no longer show whole. They should stay fully visible, as the parcel buttons already do over the results frame.

In DesignControls, Frame1 is given ZOrder(0) so the parcel buttons show whole over the results frame's empty top strip. That raise also puts Frame1 in front of txtPrevious and cmdZoom, which reach 3 pixels into its top strip, so their bottom edge is hidden behind the frame. I could move the two controls up or shrink them, but that changes the form's layout. Raising them with ZOrder(0) after Frame1 keeps every position as it is and follows the pattern already there. The order of those calls matters: they must come after Frame1's raise. picParcel's zoom now raises the picture itself when enlarged and lowers it again with ZOrder(1) when normal. I should check that the two raised controls don't interfere with it.

The existing test that checks the parcel frame is stacked in front of the results frame should also cover these two controls. For each of txtPrevious and cmdZoom, it should first assert that the control really reaches below Frame1's top. Then it should assert the control has a widget, and that this widget's index in the parent's children list is higher than the front frame's.